When POV-Ray is started to render the scene, it runs detached, so if it fails partway (a bad scene, a missing include, a crash), the user sees nothing. The program should tell the user when the render ends in an error, showing what POV-Ray said.

Today the processes interface has startDetached, which starts the program and forgets it. The call that starts POV-Ray learns only whether the start itself worked. After that, an exit code other than 0 or a death by signal goes unnoticed. I want a second start call in the interface that also returns at once but takes a callback. The callback gets the last lines of the error output, or how the program ended when it wrote nothing. I add it next to startDetached rather than changing startDetached, because other callers probably still want fire-and-forget. A blocking run is no good here, since it shows a wait box and POV-Ray renders for a long time.

The Qt side needs a QProcess that nothing owns and that deletes itself when it finishes. It should keep only a bounded tail of stderr and forward stdout. The fake in the tests has to implement the new method, record the call and keep the callback so a test can fire it. A test should check three things: exit code 0 stays silent, a nonzero exit reports the stderr text, and empty stderr falls back to describing the exit.